When a network engine is copied or continued from another, a readout taught to a clip does not go with it. The copy then falls back to the drawn readout, and a continued engine loses its place in the taught pattern. Copies and hand-overs should keep the taught readout and its running position, so playback stays consistent.

Right now `copyNetworkFrom` copies the weights and the relaxed gains (noise, activation, bias), and `continueFrom` can copy `state`, the generator and the normal source. Neither touches `taughtReadout`. That readout now decides the step's choices whenever it is active, so a copied or continued engine would play differently from its source. `TaughtReadout` seems to hold two kinds of data: the fitted readout, and running state that `played` updates after each choice. I keep them apart. In `copyNetworkFrom` I call `copyFitFrom`, because the fit belongs to the network. In `continueFrom` I call `continueFrom` only inside the `takeState` branch that already checks the state sizes, because the readout's running position only means something alongside the hidden state it was built with.

The edge cases are an untaught source, which should leave the destination inactive, and continuing with takeState false, which should leave the readout's running state alone. I still need to check that `copyFitFrom` clears the running state where that is needed. Tests should pin down two things. After `copyNetworkFrom`, both engines should produce the same choices. After `continueFrom` with takeState, playback should resume at the same point in the taught pattern.